The simulation script cannot express an extension being plugged in or pulled out, nor a battery level, so the remote's unasked status report cannot be scripted. I want script lines for both, so tests can drive the reporting-mode re-send path through a script.

ReadEventFields maps each script word to a SimEvent. It handles raw hex bytes against maxRawBytes, and it has a table of bare words, but it has no way to express a status report. The reader now re-requests the reporting mode when a status report arrives, because the remote goes silent after an extension change until a mode is set. Scripts need to trigger that path. I am adding two words. "extension" takes exactly "on" or "off" and stores 1 or 0 in x. "battery" takes one decimal up to a new ScriptLimits field, maxBattery, which is 255 like maxAccel. Both words set a kind. The SimEventKind enum needs Extension and Battery added, and the simulator probably has to build the actual status report bytes from them. That part still needs a look.

I am keeping them as named words instead of raw bytes, so scripts stay readable and checked. Any other argument count, or a value other than on or off, is rejected, and each word has its own message. Tests should pin down several cases. "extension on" and "extension off" should give x equal to 1 and 0. A battery of 255 should be accepted and 256 rejected. A missing argument or an extra argument should return the error text.